The simulated printer cannot be made to give unusual or malformed replies, so tests cannot exercise how the client copes with them. Code outside the printer model also has no single way to learn which firmware number the printer presents. Both should be possible.

Today the model keeps its command handlers in `handlers_`, and `Handler<T>()` only finds an existing one by type. A test that wants a scripted odd reply would have to reach into a built-in handler or subclass the model. I'd rather give a way to put a new handler at the front of the list, so it is consulted before the built-in ones. That relies on dispatch walking `handlers_` in order and stopping at the first taker, which I still need to confirm in `Receive`. The firmware number has a similar gap. `firmwareOverride` is public, and 0 means "derive from versionText", which only admits 101001 and 160902. Any caller wanting the effective number would repeat that rule, so one const accessor should own it.

I also need a `streamKindKnown_` flag beside `firmwareMode_`. It records whether the current session has already decided what kind of stream it is receiving, and it probably needs resetting in `BeginSession`. Tests should pin down two things. An inserted handler must win over a built-in one for the same command. The accessor must return the override when it is nonzero, and otherwise the number taken from the version text.